The window screenshots for the options page and the edit-shortcut dialog show the "AppOpen" shortcut description as a hardcoded English phrase, "Show the Orvix window". When the shots are taken in another language, everything else on screen is translated but this one line stays in English. The screenshots should show the description the way the program itself translates it, so localized shots match what users see.

Two places fill in the "AppOpen" shortcut with the literal string "Show the Orvix window": ShownOptions, when the live shortcut list is empty, and the EditShortcut shot, which builds a copy for EditShortCut. Both bypass localization, so any non-English run pictures English text next to translated controls. The program presumably builds this description from a localized template with a placeholder for the program name. I'll mirror that with GetLocalizedText(L"KeyboardShortcuts.AppOpen=Show the %s window") and put "Orvix" in the placeholder. The key and default text still need checking against wherever the app registers its shortcuts. If they drift, the shots would quietly fall back to English.

I'll put this in a single small helper that returns the translated description, so the two shots can't diverge. For the substitution I need SubstituteS, which means including foundation/StrUtilsEx.h. I hardcode the name "Orvix" rather than reading Application->Title(). The title is only set to "Orvix" after the shortcut is created in ShownOptions, and it may be empty at that point. That also matches the fallback title already used. In English the result is the same "Show the Orvix window" as before, so existing English shots shouldn't change. A check worth running is a shot in a translated language, to confirm the description appears translated with the program name filled in.